A settings file that someone has edited by hand can hold values that QSettings does not read as a single piece of text. An unquoted comma turns a value into a list, and "@Rect(...)" turns it into a rectangle. Today the store reads such a value as empty text. A path like "/games/q3, old/" therefore comes back blank. Worse, the next time any option is saved, those entries are written back empty, in [Options] and in other sections alike. Such values should survive a rewrite unchanged, and an option should read as the text the user typed.

The constructor loads every key through QSettings and stores file.value(key).toString() in values_. Save then writes the file from values_. When QSettings returns a QStringList or a QRect, toString() gives empty text. So the value reads blank, and any later WriteSetting, even for an unrelated key like Grid, overwrites it with nothing. Joining the list back with ", " is no fix: it loses the original spacing and quoting, and it does nothing for a rectangle. The only faithful form is the text after '=' as it stands in the file.

When a value's type is not QString, I will read the file's raw lines once, lazily. Lines are keyed by section and escaped key, and a later duplicate wins, matching how the file is read. I will keep the raw text in a new keptAsRead_ map and pass it to IniText, which writes it verbatim. If the raw text has no backslash and no quote, it is plain, so I also use it as the read value. That makes Quake3Path read as "/games/q3, old/". A line ending in a backslash continues onto the next line, so I skip it. Writing or removing a key must drop its kept raw text, so a new value is written escaped as one text.

The test should write a file containing such values in both [Options] and [Other]. It should then check the exact bytes after writing Grid, and confirm that QSettings still reads the rect and the list. Finally, it should rewrite Quake3Path with a comma and confirm the value reads back as one text while [Other] stays intact.